Several source files do not match the project's formatting style. Some lines run past the column limit, and some use two spaces before trailing comments. Running the formatter over them would produce unrelated churn in later reviews. The code should be brought into line with the configured style, and its behaviour must not change.

In the StringEditSession constructor, the loop that fills copy_ is one long line. For each language below langs_, it assigns the first kMaxStrings entries of p.global_strings[l]. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. Some long expressions and error returns should wrap. Trailing comments sit two spaces after the code where the style wants one. A short one-line function sits spread over three lines, and one stray blank line remains. I am reformatting rather than rewriting, so in this file the for-loop body simply moves onto its own indented line, with no braces added.

Nothing semantic should change. That matters here because the loop still reads kMaxStrings entries from each language's strings regardless of rows_. The reformatting must leave that range exactly as it is. No new test is needed. The existing tests for string editing and listing output should pass unchanged. Rerunning the formatter afterward should report no further differences across the touched files.